After a failed upload the summary only guesses at the cause. It says things like "the cartridge refused a block or stopped answering". A Game Boy that was switched off or reset halfway gets the line flagged as noisy with "check the cable", because late and lost replies count against the line. The byte counts show what was sent, not what the cartridge confirmed it wrote. The speed share can go past 100% on a simulated or buffered port. I want the failure line to name the actual cause with matching advice, and the line's health to blame the cable only when the cable shows damage.

Today the summary is built from loose pieces the console front end collects. These are the outcome, `lineFailed`, `endedByDefect`, the host's `bytesSent` and `transferSize`, and link stats that `LineFaults` corrects for the boot wait. `FailureLine` can only tell four cases apart: line gone, internal error, nothing sent, and "anything else". `LineHealth` calls the line clean only when nothing was repeated, no bytes were skipped and no answers were lost. So a late reply or a lost answer alone makes it "line noisy, check the cable". `Result` reports success as `transferSize` bytes written and works the speed out from that. On failure it reports "N of M bytes sent", with N clamped to M.

The root cause is that the report never learns why the session stopped. The session has the failure in hand but only passes on two booleans. So I will build the report from the session's own `CUploadSession::Result`. That carries an `UploadFailure` with a `what` kind, confirmed `bytesWritten`, `bytesSent` (resent blocks included), `bytesToSend`, and `line`. The session now works `line` out itself, dropping the polls the booting cartridge ignored and the answers written off for them. That makes `LineFaults` and the front end's copy of link stats redundant, so both go.

I could add more booleans next to `lineFailed` and `endedByDefect`, but that leaves the branching guesswork in place. Instead `FailureLine` prints `DescribeFailure(result.failure)` followed by advice picked per failure kind. A lost cartridge asks the user to check that the Game Boy is on. Damaged replies or a buffer mismatch point at the cable. A device status refusal says to retry, and warns that a second refusal means the cartridge cannot take this file there. An unusable reply says the cartridge does not answer as the upload expects. File problems say to check the file. A file that changed mid-upload warns that the cartridge holds a mix of two files. A lost line says to reconnect. A defect asks for a `--trace` report. `None` and `Cancelled` fall back to "upload again". I still need to check what `DescribeFailure` prints, so that the advice fragments (leading ": " or " after …") read well appended to it.

The cable verdict should rest only on evidence that is really the line's fault: damaged replies, requests the cartridge asked for again, and skipped bytes. Late replies and lost answers stay in the counts, but they no longer flip "clean" to "noisy", since a busy or switched-off cartridge causes them too. The `NoAnswer` advice mentions the cable only when that same damage test is true.

Edge cases I need to handle:
- A zero or negative `lineBytesPerSecond` prints the bare speed with no share.
- A share above 100 percent says the port is faster than its speed, that it is not a paced line, and drops the percentage.
- Speed is now `bytesSent` over transfer time, so resent blocks count toward what the line carried.
- A failure whose kind is `Cancelled` must read as a cancellation even when the front end recorded no stop.
- A failed outcome with no recorded failure gets a `Defect` from the session.

`ExitStatusOf` keeps its mapping and only reads the outcome from `report.result`. The console front end drops its progress hookup and stats snapshot, since the session now forwards progress and reports `DeviceAnswered`. `UploadReport` needs a `result` field in place of the old ones.

Tests should pin down the following:
- A run with only timeouts and lost answers reads "line clean".
- Skipped bytes alone read "noisy".
- Success reports `bytesWritten`.
- The share above 100 percent wording and the zero-ceiling case.
- Each failure kind maps to its advice, and `NoAnswer` mentions the cable only when the line shows damage.
- A `Cancelled` failure with `Stop::None` gives the incomplete-upload message.